Collecting a message's HTML images keeps several copies of the markup and of every image record in memory at the same time. Large HTML mail can then use far more memory than it needs. The wanted result is the same list of images, with the text and the records handed on instead of duplicated.

At present CMimeMessage::CollectHtmlImages chooses the markup, `made` when texts are left unmade and `htmlText` otherwise, and passes it to CHtmlBodyDocument::Load by const reference. The document probably keeps its own copy in m_htmlText, because the other test checks that m_htmlText equals the loaded text. After RunOperation, the loop goes over document.m_images by value, so each STR_HTML_IMAGE is copied and then moved into htmlImages. With big markup and many images, the text and the records both exist twice.

In the unmade case `made` is a local that nothing reads afterwards, so I can move it into Load. That depends on Load having an rvalue overload that takes ownership, which still needs checking. `htmlText` is a member and must stay intact, so that branch still passes it by reference. I then free the document's text copy before the operation. That assumes collecting images does not read m_htmlText, which also needs a look. I reset each element through a reference. If htmlImages is empty I move the whole vector in; otherwise I reserve space and move-append. A test should confirm that the collected images are identical in both branches and when htmlImages already holds entries.